The search-cost tests each build the same crowded suitcase inline. Both tests create the sample 'vers' resource, make the user fonts folder and write a fork of 2000 'sfnt' references, all named like the target and all pointing at one record beside the 'FOND' and 'vers'. The two copies differ only in path and record, so they can drift apart, and the crowded-suitcase setup is hard to see in either test. I want this fixture described and built in one place, so both tests read as what they check. Test behaviour should not change.

Today the fixture in the SearchCost tests holds the engine sample and a Completions delegate. The file-level constant kReferences sits below the fixture class. ManyReferencesToOneRecordReadItOnce builds the 'vers' resource with makeVersResource("1.0.1", ...), asserts it exists, builds the FOND with makeFondResource(128, 1000), creates userFonts() once, and in its loop writes each case with writeForkFile over sharedRecordFork(fond, *vers, c.record, "SampleGothic", kReferences). ACrowdedSuitcaseCostsTheSearchOneReadPerRecord repeats all of that for a single path, "/Crowded", with the other family's font as the record. The two copies are nearly identical, which is why I want one helper.

I'll make it a protected member of SearchCost, writeCrowdedSuitcase(path, record), taking a ByteView for the record. Both callers pass a Bytes, and I expect Bytes converts to ByteView, though I should check that. The helper needs kReferences, so the constant has to move above the class. The helper's comment can then name kReferences and say what the suitcase is: references all named as the target, all leading to the one record beside the 'FOND' and 'vers'.

The harder part is the assertions inside the helper. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in, so a failure inside the helper would not stop the test. That is why the helper returns void, as gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. In the first test that also keeps the loop from going on to open a file that was never written. I also considered a free function returning a bool or status. That would lose the exact failure messages, and the void member with fatal assertions reads closer to the original code.

This form changes a few small things. The 'vers' and FOND resources are now built once per suitcase, not once per test. That is cheap, and since they are built the same way each time the bytes should match. create_directories runs on every call, which is harmless because the folder may already exist. The first test still needs otherFamilyFont() for its cases, so that local stays. The second test passes otherFamilyFont() straight in. When an assertion fails inside the loop, SCOPED_TRACE still applies, because the helper runs inside that scope.

No new test is needed, because the existing ones should pass unchanged. The first must still count kReferences 'sfnt' references in each written file, and its decision must still read the record and 'vers' once each. The second must still show the search reading two extra resources, with only the installed font listed. If I break the helper on purpose, say by passing a bad path, the test should stop at the call site rather than go on. That shows ASSERT_NO_FATAL_FAILURE passes the fatal failures up.